Writing large RTF documents is slower than it should be. Output is built from very many tiny pieces: control words such as "\par \pard" and keywords followed by a number. Each piece goes through a general write call or printf-style formatting. Output should be faster while the bytes in the file stay exactly the same.

Today `CRtfOutput::Write` is out of line, and the buffer limit `kBufferSize` sits in an anonymous namespace in the source file. So every short control word pays for a function call, and every keyword with a number, such as `ColourReference`'s `Printf("\\%s%d ", ...)`, parses a format string. I'll make the common case inline. If the file is open, not failed, and `count` is strictly below the room left in `m_buffer`, the bytes are appended directly. Anything else takes the existing path, renamed to a private `WriteThrough`, which keeps the checks and the flushing. For that, `kBufferSize` has to move into the class.

Literals get a template overload that takes their length from the array, so there is no `strlen`. Integers get a hand-written formatter. It works in unsigned arithmetic because the smallest int can't be negated. Twelve chars holds any 32-bit value with its sign. Callers such as `WriteBody` and `ColourReference` then switch over. Tests should check that integer output matches `%d` for 0, negatives, INT_MIN and INT_MAX. They should also cover writes that land exactly on the buffer boundary, and that writes to a closed file return false.